LunarMonthName treats bad month numbers such as 13 or -1 as if they were the twelfth month, returning "十二". That hides invalid input behind a real month name. Out-of-range months should stop being reported as December, and the tests should stop locking in that behavior.

Right now the NamesAndLeapPrefix table expects LunarMonthName(13, 0) and LunarMonthName(-1, 0) to both return "十二", which means the function clamps 13 and -1 to the last month. Month 0, by contrast, expects an empty string. That split is inconsistent: a zero month is treated as "no name", but a negative or too-large month quietly turns into a real, plausible month. A caller with a corrupted month value gets output that looks correct. I am changing the clamping in the function itself, so the two table rows that assert it have to go, or the test would defend the behavior I am removing.

I am keeping this table about valid names and the leap prefix: the ordinary months, leap four, six, eleven and twelve, and the {0, 0, ""} row all stay as they are. I am not writing new expected strings for 13 and -1 into this table. Whatever out-of-range months produce after the fix is better checked in its own test, so it does not sit mixed in with the name table. The out-of-range cases with the leap flag set are probably worth checking there too.